The list control keeps every row's texts in a vector of its own, so each row costs a heap block and its header before any text is stored. On a page with 100 000 links this adds up, and most columns (a tag column, say) hold only a handful of distinct texts. I want the list to store its texts more compactly. Nothing the dialogs see may change: each row's texts must follow it through sorts, deletions, inserts and columns being added or removed, and a text given as a CString must still share that CString's buffer.

Today `RowTable` holds a `std::deque<Row>`, and each `Row` carries a `std::vector<CString> texts` next to its item data and state. `ListView::InsertItem` reserves that vector to the column count and pushes the main item's text into it. I plan to drop `texts` from `Row` and have the table keep item data and states in their own deques, plus one texts store per column in `m_columns`. A column with few distinct texts can then hold a byte per row, indexing its distinct strings, until it has seen too many and has to fall back to something wider. This fits better than shrinking the per-row vector, because the per-row heap block is the cost I want gone.

Once `Row` is no longer stored whole, `At` cannot hand back a reference, so it returns a `Row` by value, built from `m_data` and `m_states`. `ChangeItem` and `GetItem` both bind `const Row&` to `At`; that would still compile, since the reference extends the returned temporary's life, but they can take a copy instead. For `ChangeItem` the copy is also what I want: `before` has to keep its old state while the row is being changed. `Insert` now takes the main item's text as a separate argument, and `InsertItem` passes it through. In the link check dialog, the saved undo texts go behind a setter and getters on the item, so they can be stored more compactly too. That code still needs a look to make sure nothing reads the old fields directly.

The risky parts are the places where columns and rows shift. A sort has to move every column's entries along with the data and states. Erasing a row has to drop an entry from every column. Inserting a row has to give every sub-item an empty text. Inserting a column moves the later columns one to the right, and deleting a column moves them back. A column that outgrows its byte form has to keep returning the exact same buffers it was given.

The test should use more rows than a byte can name distinct texts, so the URL and "link" columns go past the small form while the two-valued tag column stays in it. It should compare the tag's `GetString` pointer, not just its value, to pin down buffer sharing. It should sort by item data to reverse the rows, delete one row, and insert a row whose sub-item reads empty. Finally, it should insert a column before the tags and delete columns, checking each time that every text lands in its new column.